Some error messages still appear in English while the rest of the interface is in Chinese. This includes the one shown when a logo BMP picked in the config screen's import cannot be opened, and the invalid number, integer and date conversion errors. Users should see every one of these in Chinese, so the application reads consistently.

Today `Tfrconfig::importPictureClick` throws `FOpenError` with the text "Cannot open file" when `QFile::open` fails. The conversion helpers throw `ConvertError` with English text for invalid floating point, integer and date values. Those strings reach the user untranslated. I rewrite each one in Chinese and keep the quoted argument in place, so the offending value or path still appears. Where the text is built in code, the direct fix is to rewrite those literals rather than add a translation layer.

The test needs a file named .bmp that truly fails to open. A chmod trick would not work, because the tests may run as root, and root reads every file. A directory named folder.bmp under the test home is used instead, since `QFile::open` fails on it. The test picks that path through the fake dialog, clicks Import, and checks two things. `g_errors` must hold exactly the Chinese message with the path. `ImageLogo` must stay without a pixmap. `g_errors` is then cleared so the later valid-BMP import starts clean. The test needs `QDir` for mkpath.